Two things on the PYR page behave wrongly. First, at the end of the function check, the "Funktionskontrolle beenden ?" box comes up as a plain message with an "OK" button. It should be a question whose only button is "Ja" (or "Yes" in English), and closing the box should count as answering it. Second, after live display stops, the bar meter keeps its last position and the status list keeps its last lines. That reads as if something is still being measured. Once measuring stops, the pointer should drop back to rest and the status list should be empty.

Today `Button35Click`, once it has read the status and drawn the outputs, puts up catalog text 21 through `Prompts().ShowMessage`. That is a message with OK, but the prompt is phrased as a question, and it should look like one: a Question icon with a single "Ja"/"Yes" button that Escape also answers. The prompts interface needs a dedicated call for this, `Acknowledge`. Changing `ShowMessage` itself would affect every other plain message. `Button35Click` switches to `Acknowledge`. In the family test, the scripted prompts have to record these calls separately. So the check becomes `Prompts().acknowledged` equal to the single text, with `asked` left empty. The `Watching` helper that inspects the symbols while the dialog is open now overrides `Acknowledge` instead of `ShowMessage`. In the no-reply@r540 fault case, code 32 is reported, no dialog appears, and mode 2 is still written back. That case now clears and checks `acknowledged`.

For the live display, `StopMeasurement` only blanks `Image9` and `Image10`. `VUMeter1` and `ListBox1` keep whatever the last tick wrote, which is why the test still expects position 900 and one line. I'll set the meter to `MinValue` and clear the list in `StopMeasurement`. The test then expects position 0 and an empty list, which assumes `MinValue` is 0, as that expectation implies.

There is a knock-on effect in `AcPYRTimerExecute`. It currently clears the list on every tick that brings a status and refills it. With the stop now doing the clearing, each tick can instead hand the lines to the shared `SetLiveLines` helper. That is probably meant to update the list without the flicker of clear-and-refill. A separate prompts test should pin the icon, the text, the one button per language, and that answering by Escape works as well as by click.